The audio tests never check what a device receives when playback starts. The ring of buffers begins silent, so the first data from the callback should come only after a whole turn of silence, for any ring size including a ring of one. That start-up delay is what a listener hears, and it should be pinned down by a test.

The existing tests check that the loop refills buffers in ring order and that results are cut or padded with silence. None of them looks at the very first bytes handed to the device after `start`. I want a test that fixes that behaviour. With an 8-bit, one-channel stream and buffers of 2 bytes, the first `nextevents` should deliver exactly 2 × count bytes of silence, '\x80' each. The next `nextevents` should begin with the callback's "AB".

The case I care most about is a ring of one, because an off-by-one there would show as no silence at all, or as two buffers of it. So I run counts 1, 2 and 5 in one loop and tag each expectation with the count. I also check that `nextevents` returns 0 each time. Between runs I call `stop` and drain `dev.received()` so that one run's output does not leak into the next. For the second read I only compare the first two bytes. The device has probably taken more than one buffer by then, and I don't want the test to depend on what follows.